The list data (the last block of data rows read from a plot file) is declared by the plot-file reader, so any code that evaluates list expressions or list variables has to depend on the reader. Each place also works out for itself how many columns the list variables cover and how to slice a column out of the table. The list data should belong with the rest of the plot state. There should be one agreed answer for the column count and a bounded view of each column, so that the reader, the expression evaluator and autoscaling all read the same table the same way.

Today this file includes the plot-file reader's header only to reach listdata and listcolumn. It keeps a private listcolumns() helper that returns the smaller of ycols + 1 and the table's column extent. evallist uses that helper to build names, and listvarcolumn uses it to bound x, y1, y2…. listcolumn hands back a raw pointer, which listvarcolumn wraps into a span of listdata.rows. Separately, the reader's endblock slices the column-major table by hand for autoscaling. It passes rows as the leading dimension and offsets the y columns by rows.

I want the list state to come from the plot-state header, with listycols() as the single count of y columns and listcolumn returning a span. The local helper then goes away. evallist asks for listycols() + 1 names, and listvarcolumn rejects any col above listycols(). That is the same bound as before, provided listycols() keeps the old guard against the table's column extent. I need to check that it does, especially while ycols is still 0 at the start of grfreader. I also add a small routine here that autoscales a run of list columns. It takes the first column and the count, and uses the table's ext[0] as the leading dimension. That gives endblock a one-line call for x and for the y columns instead of its own subspan arithmetic. It should match the old results, since shapetable probably sets ext[0] to the row count. That is worth confirming.

Tests should cover autoscaling after a one-column block (stored as row number plus value) and after a block with several y columns. They should also check that x, y1 … yN resolve to columns of exactly rows values, that yN+1 and negative indices give an empty result, and that evallist sees the right set of names.